The trace tests still use std::regex to check the shape of the time-stamped session file name and to mask times in trace output. We want these checks to work without std::regex, which is heavy and slow. They must still accept exactly the same names and values.

In this test, RevisionRecordByteForByte closes the trace and then checks the session file's name. It runs std::regex_match on the filename against QARNFgen_ followed by a date and time of fixed digit counts, then ".xml". The shared test helpers now offer HasShape, where '9' means exactly one digit and '#' means one or more digits. So the same check becomes a shape string, "QARNFgen_9999-99-99_99-99-99.xml". With that, this file no longer needs <regex>, and I drop the include.

HasShape requires the whole text to be consumed, so it is as strict as regex_match: four digits for the year and two for each other field, with literal separators. It tests only the filename, as the regex did. The MaskTimes comparison against kRevisionTraceFile stays as it is. It still needs a look that the new MaskTimes masks the same StartTime, Thread, Timestamp and ExecutionTime values the old regexes did, so that the byte-for-byte expectation still holds.